The test double that records CISS pass-through requests is not safe when several threads send commands at the same time. Its call counter and list of sent commands can be corrupted or lose entries under concurrency. Tests that drive the device from multiple threads need an accurate count and a complete record of every command sent.

Right now the recorder's deviceIoControl increments calls, inspects the input buffer, and when it holds at least a CISS_PASS_THROUGH it builds a Sent entry and appends it to the sent vector. It then forwards the call to platform::systemDeviceIo(). Nothing guards calls or sent, so two threads issuing ioctls at once race on the counter and on push_back into the vector. That is undefined behaviour and can drop or mangle entries.

I will move the bookkeeping into its own member, record, and hold a std::mutex for its whole body. The forwarding call to the real device I keep outside the lock. If the lock covered the real deviceIoControl, sends would run one at a time and any concurrency a test wants to exercise would be hidden, with blocking calls slowed as well. The mutex is a private member, and the file needs <mutex>. Readers of calls and sent probably only look after the threads are joined, but that still needs a look. A test should send from several threads and check that calls and sent.size() match the expected totals.